Device contexts add logical coordinates from programs to the canvas origin and viewport offset in plain int arithmetic. Extreme values, such as a viewport or IntersectClipRect bounds near INT_MAX, can overflow and give a wrapped or undefined result. Such values should instead act like coordinates far off the surface, so that clipping and drawing give the same result as for any distant point.

CanvasOf currently sets canvas->originX to origin.x plus dc.viewport.x, and originY the same way, all in int. IntersectClipRect then adds canvas.originX and originY to the caller's left, top, right and bottom, also in int. Because a program can pass any int, both sums can overflow. That is undefined behaviour, and in practice it can turn a rectangle that is far off the surface into one that wraps back over it. I want these sums taken in 64 bits and then clamped with the shared ClampCoordinate helper to ±kCoordinateLimit (2^29). That bound lies far outside any surface, so clipping gives the same result, and it leaves room so that later origin-plus-coordinate sums cannot overflow either.

For IntersectClipRect I use OnSurface rather than clamping each sum by hand. It returns the unclipped logical rectangle on the surface with clamped coordinates, and the drawing code's ToSurface shares it. I'm not wrapping the whole expression in a cast, because the wrapped result would still be wrong. A test should set a viewport near INT_MAX and pass clip bounds near INT_MIN and INT_MAX. The resulting clip should be empty, or cover the whole surface, exactly as it would for moderately large values.